At high temperatures, a humidity that is valid on its own can produce air the model quietly treats as near-pure steam. An example is 50 % at 200 °C. It should instead be refused, with the user told the highest humidity this temperature and altitude allow. Separately, the "no material for this temperature" warning fires on every focus change and interrupts pending clicks.

Today CGas::HumidityRatio caps the vapour pressure just below the total pressure when it would exceed it. The density and specific heat then drift toward pure vapour, and nothing is refused. I'll make that case an input error so the air model names humidity. RefuseAirInput must then tell two humidity cases apart. If the value lies outside 0 to the gas's maximum, the existing range text still applies. If it lies inside but is too high for the air, the user needs a new text, kTextHumidityAboveVapour, which quotes the temperature, altitude and highest humidity in the form's units. CalculateDensity should also stop skipping the check for density modes other than 0 and 1, because the selection still runs at that temperature and altitude.

In OnBladeTypeChanged, the material list is refilled unconditionally and warned about whenever it is empty. I'll refill only for a possible temperature and warn only when the list goes from non-empty to empty. SayNoMaterial defers the message until the click that left the field has finished, and a member flag makes it fire once. Tests should pin down humidity being named for cases like 200 °C at 50 %, and temperature and altitude still being named in the other density modes.